appendQuoted is slow for the common case where a string needs no escaping, and object keys almost never do. Every string goes through the general escaping path. Serialisation speed matters, so strings that need no escaping should be quoted with minimal work, and the output must stay byte-for-byte the same.

Right now appendQuoted reserves room for the text plus two quotes, pushes the opening quote, and then runs the whole text through escapeWith into a StringSink. On failure it resizes back to the original size. For plain text that is a lot of per-chunk sink work just to end up copying the bytes. plainRun already reports how many leading bytes need no escaping under the given options. If it returns the full length, I can resize the string once, write the opening quote, memcpy the text, write the closing quote and return true. I scan the text once up front. If it is not fully plain, I fall back to the existing escapeWith path, which scans again. That cost only hits strings that need escaping. Passing plainRun's prefix into the slow path might avoid the rescan, but that needs changes to escapeWith, so I leave it alone.

Edge cases: an empty text gives a run of zero, which equals the size, so the result is just two quotes. Whether plainRun treats invalid UTF-8 or control bytes as non-plain under every option probably needs a look. The fast path must never accept bytes that escapeWith would reject or rewrite. Tests should compare the fast-path and escaped output for keys, empty strings, and strings with quotes, backslashes or controls. They should also check that on failure the string is left at its original size.